The main window's fatal error for a folder that cannot be created or deleted is called with the bare numbers -2 and -3 in several places across the store and journal. The meaning lives only in a comment. Callers should name these codes so the report they ask for is clear and cannot drift.

Today TShellServices::FatalError takes a plain int. The interface comment says -2 means a folder could not be created and -3 that it could not be deleted. The journal's PurgeUndone and TTransWriter::MakeFolder pass those literals, and so does the store's DeleteObjectFolder. Nothing but that comment ties the numbers to their meaning, so a caller could pass the wrong one and no reader would notice. I am defining two named constexpr ints beside the interface, in the header every caller already includes. I am keeping them as int rather than making an enum so that FatalError's signature and TfMain's implementation stay as they are. The values stay -2 and -3, so whatever TfMain does with them is unchanged.

I am also updating the interface comment to refer to the names. The literal call sites in the journal and store have to switch over. DeleteObjectFolder's own comment still says "-3", and that is fine. A test with a fake TShellServices should check that a failed folder deletion reports kFolderNotDeleted and a failed creation reports kFolderNotCreated.